The questions that the store windows ask all look the same today, whatever they are about. Confirming the deletion of the marked projects in the project manager should come under a warning caption, "警告信息". Confirming the conversion of the system (project management) database in the conversion dialog should come under "提示信息" and show the exclamation sign. Each question should carry the caption and sign that fit it, so users can tell a destructive step from a routine one. Answering No must still leave every project untouched.

Both the project manager (TfrmXMGL, through actDeleteMarked) and the conversion dialog (TfrmZHXM, through btnSystem) ask the user through the UserPrompter. In the tests, the RecordingPrompter records each question's text. What the user should see is a caption chosen per question, plus the exclamation sign on the conversion question. The likely route is to let a question carry its caption and sign through the prompter. Probably the RecordingPrompter should then record each asking as a whole, with its caption and an exclamation flag, and not only the text. I still need to check how the real prompter maps this onto a message box, and whether other callers keep their current look.

The test registers a work folder holding one project, "甲". It marks the projects whose ZLID equals FLID with an update of SZ=1 in glXMGL. It then triggers the delete and clicks the system conversion button, with a standing answer of No. It should pin down several things. The two questions come in order with their exact texts: "确实要删除选择的工程吗？" and the two-line conversion question ending "注：正常情况不需要转换。". There are exactly two askings. The first has the warning caption and no exclamation; the second has "提示信息" and the exclamation.

Answering No must change nothing. The register should still read 甲 and 甲1, so neither the delete nor the conversion ran. I would compare the whole register rather than only its count. That way a half-done conversion or a partial deletion would also show up.